If another Sorvel stops while it holds the history's lock, for example paused in a debugger, a sweep in this Sorvel cannot record its items ahead. The moves must not go ahead unrecorded in that case. A batch that could not be written down first should not be moved, and neither should any later batch. Each of those items should fail with a clear reason that the user sees. Today nothing separates this case from other save failures.

Today the header promises that moves go ahead even when the history cannot be written, with `saveError` carrying the reason. The store now waits only a limited time for the lock (`lockWait`) and reports `busy()` when another writer keeps holding it. A busy history is different from a broken one. The other Sorvel is probably still alive and about to write, so moving items we could not record risks losing track of them. When `store` comes back busy before a batch, I stop. This uses the existing `heldOutcomes` path to fail the current batch and every remaining item with one reason. I prefer that to skipping one batch and trying the next, because later batches would only wait alike.

There are two cases and each gets its own message, held as header constants so the window and tests can compare them. If the very first batch is blocked, nothing moved. The run's moved list is cleared and the run is returned without the final store or forget, because nothing was written. If a later batch is blocked, what already moved stays recorded, the final store still runs, and `saveError` carries the "stopped" text. The header comment needs updating to match. Tests should set a short lock wait, hold the lock, and check both paths: nothing moved, and moving stopped part way.